The window forgets every menu choice (thread count, priority, animation, cycle period and so on) when it closes, so users must set them again on each start. The window should remember them between runs. Command-line options should still win for that run only. Headless runs must not pick up window choices. Users need a --reset-settings option to forget the remembered choices and start from the defaults.

Right now main does two things. It returns early into RunHeadless for a headless line. Otherwise it builds theApp.m_startOptions straight from the command line: run, animated, minimized and closeAtEnd. Nothing is read from disk, so every window start begins at the defaults. I want the window to start from kept settings, with the command line's options laid over them. The kept copy must stay separate, so that a --threads given once is not written back as though the user had chosen it in a menu. That is why the app gets both the start options and m_kept, plus the location for writing later.

Headless runs ignore the kept file on purpose, because a script's result shouldn't depend on what someone last clicked. They still honour --reset-settings, though. The reset's result is checked: if the file can't be removed, I say so on stderr and carry on rather than fail the run. The kept file could be unreadable, or it could name a load this processor can't run. Preparation should return notes for the window to say after its first line, which is why it takes ReadProcessorTraits(). Tests should cover three things. An option given on the command line overrides a kept value without being kept. Reset yields the defaults. A corrupt file produces a note instead of an abort.